In the AppearanceFollowTest SettingsTabsAreReadable test, the faint-symbols assertion is one long line that runs past the project's line-length limit. It should be wrapped to the formatter's style so formatting checks pass, with the test's behaviour left as it is.

The test applies an appearance to qApp, processes events, and builds a LegibilityAudit over the view. It then expects both faintSymbols() and faintTexts() to be empty, streaming the joined lists as the failure message. The faintSymbols line is longer than its faintTexts neighbour, probably long enough to trip the configured column limit, and the formatter would wrap it. The faintTexts line is shorter and can probably stay on one line.

I'll move the streamed message onto a continuation line indented under EXPECT_TRUE, the way clang-format would break before the << operator. I won't shorten names or pull the message into a local variable: that changes more than the layout, and faintSymbols() is called twice on purpose so the message is only built on failure. Nothing about assertions or output changes, so no new test is needed. Re-running the formatter check on this file should show it clean.